A GenerationError built with the refusal kind from a plain kind and context carries no refusal, so code that asks a refusal for its explanation finds nothing to ask and has to special-case it. Every refusal error should expose a refusal, and that refusal should answer with no explanation when it has none to give.

Today the GenerationError(Kind, Context) constructor is inline in the header and only stores kind and context, leaving refusal_ empty. The header says refusal() is set for the refusal kind, but that holds only when the error comes from the constructor taking a Refusal. A refusal made from the kind alone breaks that promise. I move the kind constructor out of line. When the kind is refusal, it emplaces a Refusal with a default ExplanationSource. Refusal::explanation already completes with std::nullopt when there is nothing to draw on, so a caller still gets its callback. I prefer this to making callers check for an empty refusal, because the accessor's promise then holds for every refusal error.

I also add one header comment and tighten another. Other kinds must still leave refusal() empty. The test pins three things: a decodingFailure error has no refusal; a bare refusal error has one; and its explanation completion runs with no text.